Caption labels on the pre-embarque form are set to the fixed rectangles from the design. The font we actually render with is wider than the design's font, so longer captions get clipped. Captions should show their full text and stay right-aligned against their field.

The `caption` helper in the pre_embarque namespace builds a QLabel, sets the fixed geometry it is given, and right-aligns the text vertically centred. With the substitute font the label's sizeHint can be wider than that rectangle, so the text gets cut off. I could shrink the font or elide the text, but that loses information. I could widen the label to the right, but that would overlap the field it labels. So I keep the right edge, top and height, and move only the left edge outward to `right() + 1 - sizeHint().width()`. I use std::min so a caption that already fits keeps its design geometry. The sizeHint depends on the text and font, so I set the text before I query it.

The existing test compares every placed widget's geometry exactly. For captions that check has to relax to: same right edge, top and height, left edge at or before the design's, and width at least the sizeHint. lbPedido keeps the exact check, since it is probably not created through this helper. The screenshot tool probably also needs the dialog moved aside so the preview shows beside it.